Plug-ins called from a wiki page can only return HTML from the seven strings they are given. They cannot ask the host about the page or the wiki, such as its headings, the list of pages, or how to build a page or edit link. A contents-style plug-in therefore cannot list the headings of the page it sits on. That includes headings that come after the call. Plug-ins should be able to query the converter during a call and get correct, complete answers.

Today CallPlugin fills the PluginCallArgs and hands them to CallPluginInline, and nothing else reaches the plug-in. The host table now answers through a TPluginQueries object of the call running on the thread, so the converter has to hold one (a TConverterQueries member, pluginQueries_) and pass it into CallPluginInline. It should mark each call with BeginCall so the queries object knows a call is running. The object also carries per-conversion state, mainly the headings collected so far. ResetConversionState must therefore reset it along with NestTag and the depths, or a second page would inherit the first page's headings.

The hard case is a contents block placed above headings it must list. At the time of the call only the earlier headings exist. I could buffer the plug-in's output and patch it in later, but its HTML is opaque. So if any plug-in asked for headings, I take HeadingsSoFar after the first pass, reset, seed SetKnownHeadings, and run ConvertBlocks again. This works because conversion is deterministic, so the same headings get the same anchors. Pages whose plug-ins never ask pay nothing. A test should put a heading query above and below some headings and check that the full list and matching hrefs come back. It should also check that converting two documents in a row does not carry headings across.